Paying a loan installment charges too much insurance: the loan's stored insurance rate is a yearly one, but the payment settlement applies it whole, as if it were a month's. The amortization schedule already charges a month's share, so the payment must match it. The payment window also lacks a way to preview ("Liquida") what a payment of a given amount on a given date would settle to, and what paying the loan off entirely would cost, without posting anything. It also cannot list the loan's stored installments with their due dates, amounts, voucher and status.

Today Prestamos::pagar fills an Amortizacion::DatosPago from the loan and its pending installments, setting porcentajeSeguro straight from p.seguro. That field holds a yearly rate, while the schedule charges insurance per month, so every payment settles a twelve-fold insurance charge. The fix is to set porcentajeSeguro to p.seguro / 12, with a comment saying why, so that the payment and the schedule agree.

For the preview I need the same DatosPago that pagar feeds to Amortizacion::liquidarPago, but built without a write. I add a private const datosPago(Prestamo, Parametros, fecha, valor). It reads the first pending installment, the first by CUOTA with STATUS 'S' for this loan number and NIT, and takes its due date and capital. It computes the capital balance as the rounded p.valor minus capitalPagado(p.numero), and copies the interest, the late-payment rate from the parameters and the monthly insurance rate. If there is no pending installment it throws PrestamoError, the same refusal the payment has. Then liquidar runs liquidarPago on that data, and liquidarTotal runs liquidarCancelacion with the process date, the first pending due date, the balance and the interest rate, passing 0 as the payment since it is not used. I leave pagar's own assembly in place apart from the rate. Folding it onto datosPago would be tidier, but it already holds the pending list it needs later for writing, and changing that risks the posting path. Because of that, the /12 now lives in two places and the two must be kept in step.

cuotas(numero) lists every stored installment ordered by CUOTA, with number, due date, capital, interest, voucher number and status text, for the window's grid. It filters on NUMEROPRESTAMO only, which is fine as long as loan numbers are unique. That is probably true, but it deserves a check. The declarations go in the header next to the other public methods, with the CuotaGuardada struct. The payment window then has to call the new methods.

Tests should pin down three things. A payment's insurance equals the balance times the yearly rate over twelve, matching the schedule's row. liquidar on a loan gives the same Pago that pagar would, and leaves no vouchers or installment changes behind. A loan with no pending installments makes liquidar and liquidarTotal throw the "no tiene cuotas pendientes" error. cuotas should return installments in order, with their status.